Markups built from a Kaitai template lose too much. A field's `doc:` text never reaches the markup, so hovering a row shows nothing about what the field means. Whatever is read from bytes a `process:` step decoded has no place in the file, so it disappears from the markup tree entirely. An instance that cannot be computed also vanishes without a word. I want each markup to carry its field's documentation as a tool tip, decoded contents to appear under the processed field they came from, and failed instances to be listed with the reason they are unavailable.

Right now `visit` places a node only when `first <= last`. Otherwise it pushes a frame with node -1 and moves on to the item's children. An item read from decoded bytes has no file range, so it never gets a node. Anything under it with no range of its own is lost as well. `Node` carries a description and a background but no documentation. `convert` copies only the range, the description and the colours, so even if the parser supplied a `doc`, the resulting `KsyMarkup` would have nowhere to keep it. The parser side is gaining `doc`, `decoded` and `unavailable` on `KsyItem`, and this builder has to turn those into markups.

Documentation is the simple part. `Node` gets a `doc`, filled from `item.doc` when `place` creates a node and copied to `out->doc` in `convert`. Two items can fall on the same range and get merged. In that case the first non-empty doc wins: a later item appends its text to the description but only fills `doc` if it is still empty. Keeping one doc instead of joining both seems right, because the tool tip should describe the field, not list every alias for the same bytes.

Decoded items are the real design question. The obvious move is to put them in `children` using the holder's range. But `children` have to stay disjoint for `find()`, and a node covering its parent's whole range would break that. So the holder keeps a separate `decoded` list. `place_decoded` creates a node under the nearest markup above (`parent_node()`) and gives it the holder's range and background, so the bytes still read as the processed field's. Its description is `"%1 (decoded)"`, translated in the `KsyMarkupBuilder` context, and it is flagged `is_decoded`. That flag becomes `KsyMarkup::decoded`, so whatever consumes the markups can place the node under its holder regardless of what else covers those bytes. If there is no holder, which means a decoded item at the very top, it returns -1 and behaves as before. Only items that are `decoded` and have no range go this way; a decoded item that somehow has a range still goes through `place`.

Unavailable instances carry no bytes and have a value such as "n/a: division by zero". I don't want a zero-width node for them. Their `text` is added to the description of the nearest markup above, and `visit` returns early with no frame pushed, since they have no children. If there is no holder, they are dropped.

The counting paths have to include the new list. `convert` now iterates `children` and then `decoded`, applying the same `max_depth` cut-off and adding skipped subtrees to `too_deep`. `subtree_size` has to push both lists onto its stack, or subtrees that are too deep get under-counted. The node reference I take inside that loop has the same name as the counter; it compiles, but I should rename it to keep the code readable. Beyond this builder, the markup node and tree view also need to show the doc as a tool tip, and that work is happening alongside.

Tests should cover several cases. A `process:` field whose decoded subtype shows up as a child of the processed field's markup, with the same first and last offsets, the same background, "(decoded)" in its description and `decoded` set. A lookup by offset inside that range still finding the processed field. An uncomputable instance whose "n/a: …" text ends up in its object's description. The `doc` reaching the markup, including when two items merge on one range. `too_deep` counting decoded subtrees past `max_depth`.